The race card and the user-mark dialog still open their windows through a separate global window-class registry, while other windows are opened through the top window. Card-driven windows, including the user-mark dialog, should be opened through the top window's openers, so there is one path to maintain.

Right now registerUserYosoWindow hands a factory lambda to setWindowClass from the winregistry header, and the card calls openWindowClass for "TfrUserYoso", "TfrUmaRes" and the other classes. I want the dialog registered with TfrTop::setWindowOpener instead. The opener lambda gains a leading TfrTop& parameter that this dialog ignores. The body stays as it is: a unique_ptr-owned TfrUserYoso created with the owner, with frUserYoso pointing at it. The winregistry include then goes away here. On the card side, a small helper forwards to frTop->openWindow, and when frTop is null nothing opens. A class without an opener also opens nothing.

The tests used to save and restore the previous WindowFactory. Since setWindowOpener hands nothing back, their teardown should clear the recorded classes by passing nullptr and then call registerUserYosoWindow to put the dialog back. A test should still check that an unregistered class opens nothing, though the look-up before it still runs.